The CLI decides whether an algorithm code is valid by the number it reads as, not by how it is written. Probably "006", " 6", "+6" or "-0" are taken as a valid code, and perhaps also non-ASCII digits or text with stray characters. A code should be one or two ASCII digits and nothing else, so "0" still means 00. Anything else should get the usual "invalid algorithm code" message with exit code 2, in calcular, verificar and masivo alike. A mistyped code should never pass for a real one.

The subcommands table in this test has only one case of a bad code, "05". That is a well-formed pair of digits that names no algorithm. Nothing checks codes that read as a valid number but are not written as one. If the code goes through a numeric conversion, as I suspect, then leading zeros, surrounding spaces and a sign probably all slip through. I still need to look at how the CLI parses the code, and it may have to change along with these tests. What matters here is to pin the rule: one or two ASCII digits, whatever number they make.

I am adding the cases next to the existing "05" one. "0" stays valid and gives the same output as "00", so short codes keep working. The rejected set covers several ways a code can be malformed. Extra leading zeros: "006", "000", "0010". Whitespace on either side: " 06", " 6", "6 ". A plus sign. "-0", given after "--" so that it is read as an argument and not an option. The empty string. "0:" and "0/", which are the characters just past '9' and just before '0' in ASCII, so an off-by-one range check shows up. Arabic-Indic zero and six, which a Unicode-aware digit test would probably accept but the rule must not. The check also has to apply beyond calcular, so I include "006" for verificar and masivo.

Every rejection expects exit code 2, empty standard output, and the same message: the code exactly as typed inside the guillemets, the list of accepted codes, then the usage hint. The message spells out the code exactly as typed, not as normalised, so " 6" must appear with its space and "006" must not become "06". Writing that message out fourteen times would bury the cases. So I use a small lambda, codigoMal, that builds it from the typed code and captures the existing uso text. The "05" line stays as it is, since it already matches.

The table's tuple type and the loop that runs it do not change, so the new rows need no new plumbing, only the right arguments and expected bytes. The non-ASCII case is written as UTF-8 bytes, the same way as the other accented text in the file.